The AT-SPI test checks that typing the code stops the count by sleeping two seconds of wall time and then seeing that the count's name has not changed. On a loaded machine, such as a sanitizer build running beside a parallel build, those two seconds may pass while the program hardly runs, so the check can pass without ever giving a tick the chance to come. The wait should be measured in the program's own time. The test should also start its display and program through the harness setup that the other end-to-end tests share, and report why startup failed.

Today `init` makes its own `VirtualDisplay` and `QuizProcess`. If the display name is empty it fails with "Xvfb did not start", and then it waits up to 20000 ms for `findQuiz` to find the window over the bus. In `typedCodeStopsTheCount` it reads the count's name, calls `std::this_thread::sleep_for(2s)`, and compares again. The comment explains why: the clock ticks once a second of real time, so only real time seemed able to show that it stopped.

That reasoning breaks when the machine is busy. Real time passing does not mean the program got to run. A stalled program would also leave the count unchanged, so the test could pass while proving nothing. The end-to-end suite already avoids guessing at durations and waits on answers the program gives. The count's own ticks cannot be that answer, because they are the thing that must stay still. Something else the program keeps moving has to serve as its clock. The star ring fits: the stop leaves it running, and by the comment's reckoning it moves six times in two seconds of program time, which would have held two ticks of the count.

So I wait for the ring to step six times using `harness::ringSteps`, giving it the shared `answerMs` bound and a grab of the client area. If the ring does not move within that bound, the test fails with "the star ring stopped" rather than passing by accident. Doing this means the test now looks at pixels, which goes against the header's promise of "no pixels". I'll reword that promise: still no X input, and the only pixels used are the ring's, read as a clock. Everything a blind user's tools need is still checked only through AT-SPI.

Grabbing the client area needs the main window's geometry and an X connection. `harness::Session` already provides that through `grabClient`, and the end-to-end tests now use it as well. Rather than building a third copy of the setup here, I replace the display and program members with a single `session`. It runs on a display of its own, with default options for the display and the program and a 20000 ms window wait. Its `error()` covers both a display that did not start and a window that never came up, so `QVERIFY2` prints that message and no longer needs a fixed string. The bus wait for `findQuiz` stays, now asking `session->program().isRunning()`. `cleanup` clears `quiz` and then resets the session.

The other calls that used `program` move to `session->program()`: the running check after the pig box, and `waitForEnd` and `exitCode` in the exit case. The `<chrono>` and `<thread>` includes and the chrono literals are no longer used, so they go. The direct `QuizProcess.h` and `VirtualDisplay.h` includes give way to `Session.h`, which still has to bring in the option types used in `init`, and `Pixels.h` comes in for the ring helper.

What the test should pin down stays the same. After the code is typed and the command button is no longer pressed, the count's name must be unchanged across enough program time for two ticks, and no alerts may appear. The difference is that a program that did not run at all now fails the test instead of slipping through it.